The skin_file fuzz target is slow. With the timer-firing budget at 250, hostile inputs that open the skin up to the window limit and then keep toggling play eat up most of the target's time in repeated window refreshes. The fuzzer should spend its time exploring, while such inputs still reach the window limit and toggle play a few times.

The fuzzing harness lets a skin fire its timers up to kTimerFirings times, currently 250. The comment above that constant explains the cost. A skin that opens windows up to the limit, then toggles play on another timer, makes every toggle refresh all 32 windows and read their lyrics again. At 250 firings, such inputs make up about a fifth of the skin_file corpus and take nearly nine tenths of its time in those refreshes. Usual skins fire only a few dozen timers a second, so they lose little if the cap is lower.

I am lowering the cap to 100. That is still enough to open to the window limit and toggle a few times, so those paths stay covered. The hostile skin tests run such skins to the end, so deeper runs are still checked there. I am also adding reserve calls on the vectors that are hot in the refresh path, the character starts, prefix widths and advances, which cuts reallocations cheaply. Those calls do not change any results.